Every driver, test and benchmark that sets up a run writes the nine input data into the shared state by hand, and each does it a little differently. Some reset the rest of the state first and some don't, so a run can start with leftover arrays or values. Each run should start from the same clean state, set up in one place from its input data.

This death-test driver assigns Lx, tf, Ti, theta and k = ro = cp by hand. It copies "listagem.txt" into arq_saida, then sets Nx and Nt separately in each branch of the `onde` check: 9000 nodes and 1 level for "inicial", 5 nodes and 5000 levels otherwise. Nothing resets the arrays or the derived values first. Now that variaveis offers a single entry point taking the nine data in the file's order, I want every caller to go through it. That includes reiniciar_estado, the estudo colocar_no_estado and the other test preparers, so no copy of the field list is left to drift.

Here I decide `inicial` first as a bool, because Nx and Nt depend on it. Then I pass {1.0, 9000 or 5, 1.0, 1 or 5000, 100.0, 1.0, 1.0, 1.0, 1.0}. Order matters: the new start fills arq_saida with blanks, so the file name copy has to come after it, not before. Otherwise the output name would be wiped. The branches themselves stay as they are. A test should confirm that each `onde` case still reaches the same failure, and that the listing still goes to listagem.txt.